When the oscilloscope's settings change while a capture is running (trigger level, volts per division, coupling, sin(x)/x), the capture already in flight is converted and measured with the new values, not the ones the instrument was programmed with. The result is a trigger instant at the wrong crossing, a grounded line in place of a real signal, wrong voltage measurements, or interpolation the capture was never set up for. A capture should always be converted, placed and measured by the settings it was taken with. New settings should take effect from the next capture. The tests should pin this down.

Today the application object carries the settings, the capture buffers and the per-channel results together. `Setting.CH[n]` holds the sample arrays, the interpolated arrays, their counts and the cursor pointers. `pRawBuffer`, `nFIFORingStart`, `nFIFORingCount`, `nRawLength`, `nMemoryMode` and `nSampleMode` are public members, and tests poke them directly. The conversion path reads the live `Setting` while it decodes a capture. So anything written under the settings mutex between programming the instrument and finishing the conversion leaks into that capture. This includes the trigger cursor's voltage, a channel's V/div, its input mode and `bDSONyquist`. The root cause is that the capture does not own a copy of the configuration it was started with.

I am splitting the state into parts. Settings sit behind `Setting()`. The capture (raw bytes, ring position, per-channel samples and interpolated values) sits behind `Capture()`. The cursors are reached by index through `GetThisDeviceVoltageCursorSptr`, four per channel, so CH2's DC offset is index 4 and CH1's trigger level is index 1. The conversion works from what was programmed. I prefer this to copying `Setting` wholesale at the start of each read: the per-channel struct still carries pointers, so a plain copy would share the cursors and still see live edits. A dedicated capture object also gives read-only spans for tests instead of mutable vectors.

This file's tests therefore move to the new accessors. Raw bytes become a writable span from `Capture().rawBytes()`. The ring position and lengths come from `ringCount()`, `ringStart()` and `rawLength()`. Samples are read as spans, and the interpolation test feeds its square wave through `setSamples` rather than writing into a channel struct. Sample mode can no longer be forced. The interleaved-CH2 case in the trigger search now sets `bTime_FrequenceModeSel = 0` and `nSampleRate = 25` (200 MHz, both converters on CH1) and calls `UpdateThisDeviceSampleMode`, so the mode follows from real settings. The measurement tests elsewhere need the same treatment, and so does the fixture, probably including a `captureOnce` overload that runs a callback while the capture is underway.

The new test must show each setting separately. CH1 gets a 1 MHz sine of 0.3 V and CH2 a square from 0 to 0.3 V, sampled at 10 MHz (ten samples a period), at 0.1 V/div, with a rising trigger at 0 V (code 128). Mid-capture, under `SettingsMutex()`, the callback moves the trigger to 0.1 V, sets CH1 to 0.2 V/div, grounds CH2 and turns sin(x)/x on. The test then checks four things. `TimeBase` stays 100, so there was no interpolation. The decoded instants just before and after time 0 bracket code 128 within 2, so the trigger correction used the old level. CH2 ranges exactly from 128 to 204, so it was not grounded. The auto-cal record's `Vpp` is valid and within 0.04 of 0.6 V, which fits 0.1 V/div; the samples nearest the peaks can sit up to 18 degrees off.

For edge cases, the trigger search must still return 0 in several cases: no crossing, a start beyond the samples, a level condition, or CH2 of an interleaved capture. Ground coupling must still give a flat 2048-sample line at the DC offset code. The low-speed ring must keep only the newest `rawLength()` bytes, with `EndTime` derived from it. A failed transfer must leave the store untouched. These existing tests only change how they reach state, so they guard the refactor itself.

I also need to confirm two things. The snapshot must be taken at the moment the instrument is configured, not when the read begins. And measurements for the capture must use that snapshot too, since the `Vpp` check depends on it.